The memorial generator now accepts lots and areas whose sides are arcs, but nothing pins down the text it writes for them. A rounded street corner, a lot fronting a curved street, and an arc-shaped boundary between two neighbouring lots each need a memorial that a registry office can accept. Each arc side should give its radius and development, its confrontation, and a vertex row with the chord azimuth and the curve data. The result must not change when a polygon is drawn in the opposite direction. Without coverage, regressions in these cases go unnoticed.

The generation tests already check the example lot, side and front detection, UTM vertex order, and agreement with the reference implementation over synthetic data. All of those polygons are straight-sided. `LoteEntrada` and `Loteamento::Contorno` both carry `bojos`; the Word output now prints a curve line under any vertex whose `curva.raio` is positive, and the Excel output lists such sides in a "Curvas" sheet. Yet no test says what text or vertex list the generator should produce for an arc. I want fixed, hand-checked expectations, not another comparison against `ReferenciaMemorial`, which would only show that two implementations agree.

I pick three scenarios that stress different parts of the generator. The first is a rounded corner: lot 01 with its south-east corner replaced by a quarter circle of R = 9, between Rua A to the south and Rua B to the east. The street polygon for Rua A follows the same arc, in the same direction and with the same bulge sign, so confrontation along the arc must match bulge to bulge. The second is a concave front of R = 30 on a lone lot, with the street label south of the chord. The front must still be found, and the text becomes "mede em curva de raio … de frente para a Avenida Beira Rio". The third is an arc boundary between two lots, where lot 01 must say its back is a curve confronting lot 02. The area then differs from the chord polygon: 223,01 m² for the lot that gains the segment and 197,20 m² for the concave front.

The rounded corner is also used by the tool-level test that draws it as a bulge or as 33 chords. I put the lot's geometry in a shared `LoteEsquina` helper (`comArco`, `kPi`) instead of copying its coordinates, so the two tests cannot drift apart on the lot. All scenarios are offset by a realistic UTM origin, `kUtm`. That keeps the large-coordinate arithmetic honest, and the vertex rows show true azimuths such as 225°00'00" for the corner chord.

Direction is the main edge case. `Loteamento::invertido` reverses the points, so each bulge sits on a different segment with its sign flipped. The memorial should be identical, and I add every scenario twice with one shared expected text and vertex string. The arc between two lots covers the case where the neighbours hold the same arc with opposite signs in their own orientations. The rounded corner covers a lot side that is part straight and part arc against the same street. There the front has to read "17,14 m de frente, sendo 3,00 m … e em curva de raio 9,00 m … com a Rua A", not two separate sides.

The expected numbers are worked out by hand. The corner arc is 9·π/2 = 14,14 with chord 12,73. The curved front has angle 2·asin(5/30) = 19°11'17" and development 10,05. The boundary has angle 2·asin(10/30) = 38°56'33" and development 20,39, so the perimeter becomes 60,39. I build `bojos` with `Loteamento::bojoDoAngulo` so the test states angles, not raw bulge values.

The test runs `gerar` and requires `violacao` to be empty. It finds the memorial by title with `pelo`, then compares `textoCorrido` against the full paragraph. For each vertex it compares name, azimuth, distance to two decimals, and, when the radius is positive, `linhaDaCurva`. That fixes the wording of the side, the ordering of the vertices starting at the front, and the curve-line format that the Word and Excel exports rely on.